The preferences dialog lets me set the FTP user, password, host and remote directory. It offers no way to set the port, passive mode or the connection time-out. Those values already live in the settings file and the upload reads them, so today the only way to change them is to edit that file by hand. I want the three values in the dialog, loaded from and saved to the file the upload uses.

Separately, the colour grid on the syntax page gives no hint that the left button sets the text colour and the right button sets the background. Users have to find this out by trial.

In makePreferencesPage the FTP group has a form layout with rows for User, Password, Host and Remote Directory only. The upload side, through FtpSettings, already reads a port, a passive flag and a millisecond time-out from the FTP section. Nothing in the dialog shows those values or writes them. I don't want a second parsing path in the form, so I will fill the new widgets from FtpSettings::read(f). Then the dialog shows exactly what the upload will use, including whatever fallback it applies to a bad stored port. The test case with a port of 70000 should show the default of 21 on screen. If FtpSettings did not validate the range, a spin box would clamp the value to 65535 instead. So I still need to confirm that FtpSettings::read falls back to the default.

For widgets I'll use a QSpinBox for the port, limited to 1–65535, and a check box for passive mode. The time-out gets a spin box in ms with a step of 1000 and a generous upper bound. Each gets an object name the tests can find (FtpPort, FtpPassive, FtpTimeOut) and an accessible name, because the passive check box sits in a row with no label. On the write side, settingsToWrite appends Port, Passive and TimeOut after RemoteDirectory under FtpKeys. This changes the write order, so okWritesEveryKeyInOrder must list the three new keys after FTP/RemoteDirectory. The form header needs the new member pointers.

The colour grid gets an object name and an accessible name. The same hint text goes into both the tooltip and the accessible description, so the left/right meaning is available to mouse users and to screen readers. A tooltip alone needs hovering, so I'll also put a short word-wrapped label under the grid in the styles layout. It gets its own object name so it can be found.

The new data-driven test should check three cases: the defaults (21, not passive, 5000) when nothing is stored, values written into the file by hand, and the impossible port. In each case it should then change the three fields, confirm the dialog, and read the keys back from the settings file. Separately, okReappliesToEveryEditor now expects the window to keep its current position and size instead of snapping back to the stored placement. That comes from a different part of this work and I'll keep it consistent.